Reading a whole region file currently zero-fills the whole destination buffer before the file's contents are read into it. Region files are large and are read over and over when tiles render, so that clearing is wasted work on a hot path. I want a way to read a whole file that skips it. Existing callers of the plain read must keep working unchanged.

Today read_file_bytes opens the file, sizes a std::vector<uint8_t> to st_size + 1 (or 64 KiB when fstat gives nothing useful), and reads into it. It doubles the vector if the file grows, then trims the vector to the byte count actually read. Constructing and resizing a vector value-initialises every element, so each read of a multi-megabyte region file first writes zeros that read() then overwrites. The fix is to leave the reading loop as it is and make it generic over the byte container. I move it into an anonymous-namespace template, read_all<Bytes>. read_file_bytes stays a thin wrapper returning std::vector<uint8_t>, and read_whole_file_bytes returns FileBytes, a vector whose allocator default-constructs uint8_t without zeroing.

I prefer this over changing read_file_bytes' return type, which would break its callers. Changing the allocator rather than adding a raw-pointer buffer keeps resize and size semantics intact, so the doubling and the final trim still work. The uncleared bytes past `done` are never exposed because of that trim. Callers such as the region sampling in chunk_sampling and the benchmark move over to the new function. A test should check that both functions return identical bytes, including for an empty file and a file larger than the initial capacity.